The test relay that sits between the desk and the MariaDB test server forwards bytes blindly, so tests cannot see what actually crossed the line, and cannot play a go-between that tampers with the server's greeting. We want tests to inspect everything that passed through the relay in either direction since it was made or last cleared, for instance to check that no statement text or password travels readable. We also want to switch on a mode where the server's TLS offer is removed from its greeting, so tests can confirm the desk refuses to continue rather than falling back to clear text.

Today the worker's `pipe(from, to)` wires each direction with four lambdas, among them one on `readyRead` that writes `from->readAll()` to the other side unless the relay is stalled or the target is not connected, and one on the target's `connected` that flushes whatever the client sent before the server side was up. The bytes go straight from one socket to the other and are never kept, and nothing in the relay knows which side is the server. So a test can only see whether a connection works, not what it carried.

I want every byte to go through one place, so I'll route both lambdas through a single `passed(from, fromServer)` helper that reads, optionally edits, records, and returns the bytes. `pipe` gets a flag for direction: the client-to-target pipe passes false and the target-to-client pipe passes true. The `connected` flush always carries client bytes toward the server, so it passes false regardless of which pipe set it up. Doing this inside the existing path, rather than adding a separate tap on the sockets, keeps the recording exactly what was written onward, including any edit.

The edit targets the server's first packet. The greeting has a 4-byte header, the protocol version, the server version up to its NUL, then 4 + 8 + 1 bytes, then the low capability flags, little-endian, where 0x0800 offers TLS; that bit sits in the second flag byte as 0x08. I find the NUL from offset 5, compute the flag offset, and clear the bit only if the NUL was found and the byte lies inside the buffer. A set of server sockets already greeted makes sure only one chunk from each connection is touched. If a greeting ever arrived split so the flags fall outside the first read, it would be marked greeted and left as is; on loopback that is unlikely, but the bounds check at least keeps it from writing past the buffer.

The worker runs on its own thread while tests call `TcpRelay` from theirs. So the recording sits behind a mutex, with `recorded()` returning a copy and `clearRecording()` emptying it under the same lock, and the hide switch is an atomic bool. The greeted set is only touched on the worker thread, so it needs no lock. `TcpRelay` itself just forwards `recorded`, `clearRecording` and `hideMariaDbTls` to the worker, and its header declares them.

Tests should pin down that, on a normal TLS connection through the relay, a distinctive statement or password does not appear in `recorded()`, while a plain-text connection made for comparison does show it, which proves the recording works. With the TLS bit hidden, opening the store through the relay should fail before the driver connects; the store change probably reports that as a `StoreError` with native code "TLS", which still needs checking against the checker's outcomes. Clearing between phases keeps one test's traffic out of the next.